A hang-up that ends doesn't stay ended. Once the flock comes back, it hangs up again after another hangUpAfter records, over and over. A fault setup should give one outage: the line drops once, comes back, and the flock keeps streaming, so host recovery can be tested against a single, predictable break.

Today the constructor sets nextHangUp_ from faults.hangUpAfter. makeRecord() sets hangUpPending_ once nextHangUp_ is nonzero and recordsMade_ >= nextHangUp_. When backAfterMs ends the outage, comeBack() rearms nextHangUp_ to recordsMade_ + hangUpAfter. That rearm is what makes the outages repeat. The Faults comment and the silence test both describe and pin this repeating behaviour.

I could just stop rearming in comeBack(), but then I'd be keeping a member whose only job is to hold a copy of the setting. Instead I'll drop nextHangUp_ entirely and compare recordsMade_ == faults.hangUpAfter in makeRecord(). The comparison has to be equality: with >=, every record after the threshold would set hangUpPending_ again once the flock is back. recordsMade_ probably only grows, so equality fires exactly once. A hangUpAfter of 0 still means no hang-up. The header loses the member, and the Faults comment loses "hangs up again". The test should wait for 60 records and then check that hungUp() is false, unit 2 is still streaming, and the lost command is still absent.